Insert Line and Delete Line are slow when left/right margins are set. Today the screen shifts the margin rectangle one row per inserted or deleted line. The total cost is the line count times the region's height times its width, so a large count in a tall region does far more copying than it needs to. A program that uses these sequences under side margins can stall the terminal. The visible result must not change: cells end up exactly where repeated single-line steps would put them, freed rows are blanked, and rows are unwrapped. Only the cost should fall to roughly one shift.

Right now `scroll_rect(top, bottom, up)` shifts the columns between `margins.left_margin` and `right_margin` by exactly one row. It first repairs cuts at the left edge, and at the right edge when `right < cols_`. Then it copies each row from its neighbour and blanks the single row that comes free. After that it unwraps every row in the range and clears `images.placements`. When horizontal margins are in force, `insert_lines` and `delete_lines` call it `min(n, span)` times in a loop. Every iteration copies the whole rectangle and redoes the cut repair, unwrapping and placement clearing. The work grows with n times height, even though the result is just a shift by k rows.

I'll give `scroll_rect` a `count` parameter that defaults to 1, so existing single-step callers keep their behaviour. Inside, I clamp `k = min(count, bottom - top + 1)`. When scrolling up, row r takes the content of row r + k for every r with r + k ≤ bottom, and rows bottom − k + 1 through bottom are blanked. When scrolling down, I copy from the bottom toward the top, taking row r − k for r − k ≥ top, and blank top through top + k − 1. The copy order matters because source and destination overlap. Up must go top-to-bottom and down must go bottom-to-top, so no source row is overwritten before it is read. The cut repair, unwrap pass and placement clear then run once per call instead of once per step. I believe that is equivalent, because those steps depend only on the edge columns and the range, not on the shift amount. I should still confirm this for `repair_cut`.

One alternative is to keep the loop and make each step cheaper, for example by rotating row handles. That does not work, because only a column slice of each row moves, so whole rows cannot be swapped. A single pass with a stride of k is the simplest fix that removes the factor of n.

On edge cases, a `count` of zero or less now returns early, next to the existing bounds check on top/bottom. When k equals the full height, the copy loops do nothing and every row in the range is blanked, which matches clearing the rectangle. Both callers already pass `min(n, span)`. The clamp inside protects any other caller that passes a larger count. The declaration in the header needs the new parameter and a comment saying that a count of k matches k single steps.

Tests should compare the result against repeated single steps. They should fill a region with distinct cells, set left/right margins and a scroll region, then apply IL and DL with counts of 1, a middle value, exactly the span, and more than the span. Each test checks that cells outside the margins are untouched, that freed rows hold the erased cell, that the cursor column goes to the left margin, and that nothing happens when the cursor is outside the margins. A test with a large count in a tall region would also guard against the cost regressing.